The scripted-UI snapshot that tests compare against says nothing about the property editors. Selecting controls now moves the inspector's editors onto the main window's editor panel, but a script cannot see which editors are showing or what they hold. That makes it impossible to check that a click on Bold or a typed font size took effect. The snapshot should list each visible, named widget inside every visible property editor, with its position and current state: a button's up or down state and swatch colour, a drop-down's text, an edit's text, a spin box's value.

The snapshot builder walks the top-level window and writes a "widget" line for each visible widget that is named and flagged with kJournalWidget. It then writes named line edits with their colour and text, and named check boxes with their state. The widgets inside a TLumPropEditor probably do not carry that journal flag, so they never reach the output. The main window's UpdatePropertyPanel now parents editors onto pnlEditors, and ClearPropertyPanel sends them back to the sheet, so scripts need to see that state.

I will add a separate pass over the top window's TLumPropEditor children. It skips editors that are not visible, which covers editors parked on the hidden sheet, and it also skips any widget inside an editor that is unnamed or hidden. Each remaining widget gets a "prop name centre value" line. The value depends on the widget's type. A TLumButton gives "down" or "up", plus its PenColor as six zero-padded hex digits when ShowColor is set. A TDropDown gives GetText and is checked before QLineEdit, because a drop-down has its own text part. Other QLineEdits give their text and QSpinBoxes their value. Any other widget gets an empty value but is still listed, so its position is recorded.

I use a distinct "prop" prefix rather than folding these widgets into the generic loop, so the editor's state lines stay apart from the existing ones. One thing still needs a look: the later named-line-edit pass may also list an edit that lives inside an editor, including a drop-down's text part if it is named. A test should select two labels, click Bold and type a size, then check the prop lines for Bold's down state and FontSize's text.